Under QTRSOL "YES", a ring a user builds from the guide does not give its sink the heat an independent lumped model of the same ring gives. A sealed R22 ring at 9 bar with two evaporators in series gives about 13 W too much while its evaporators boil, and about 22 W too much with a reservoir. The ammonia ring with a reservoir also drifts as it nears dry-out. Both settings should follow the lumped model on user-built rings, including rings that surge or pulse, and should still close their energy balance. The tests should pin this down so it cannot quietly regress.

Today the ring tests cover only the classic four-node ring: an evaporator at 10, two condensers at 20 and 30, and the accumulator at 40. The transient test reads the ring's return flow as the model's `flow(3)`. Under QTRSOL "YES" the loops' mass rows move the mass a boiling node sheds with displacement flows of their own, spread over the loop's compliant volumes. Those flows are outside any momentum equation, so they pay no friction. While an evaporator boils, the circulation therefore comes out too large. The lumped model shows it clearly on a sealed R22 ring with two evaporators: 13.6 W too much at 47 s, then 4 W too little, and 22 W too much at 49 s with a reservoir. On the ammonia ring with a reservoir, the same rows held the evaporator at a quality of 0.16 near dry-out, where the model reaches 0.73, and gave 3.6 W too much at 35 s.

The fix belongs in the mass rows. Each node's storage there becomes the mass it sheds or gains with its enthalpy, with no pressure storage and no displacement flows, so the links' own flows carry that mass and pay friction for it. Reworking the spreading of compliant storage would keep the frictionless flows and only move them around. The cost is that these rows cannot follow a surge, because they hold neither pressure storage nor inertia in the links. Steps where they have no solution must be solved with the nodal balances. The run's end should say on standard error how many steps were solved that way, so a test can tell a clean run from one that fell back.

With the frictionless flows gone, the ammonia ring with a reservoir now meets a step with no solution at 33 s, and so do its load-step and two-loop variants. In the balance cases I clear the trailing flag on those loop-mass cases and leave it on the two-reservoir case. The comments should record that the nodal balances end two steps unconverged at DTMIN under "YES", as they do under "NO" (three there). Wherever the comments say "density storage" I change it to "pressure storage". Since the test now covers rings with a reservoir, "sealed ring" becomes "ring".

To build the guide's rings the test helpers need more than the fixed four nodes. A ring must be able to list its own nodes in flow order, each with a wall, a share of the load, a conductance to the sink, and an accumulator mark. It also needs a start temperature for its walls. Because the link that closes the ring is no longer always link 3, the transient test has to ask the model for its return flow by name rather than by index.

The new test runs each ring under both settings, checks every run's energy balance within 0.01, and compares the heat out with the model. On rings that do not surge the comparison is at every output from 10 s on. On rings that surge or pulse it is in 100 s means, taken from the cumulative heat out between window ends. For those windowed rings, "YES" must report more nodal steps than zero and no more than it took, and "NO" must report none. The stderr parse has to handle both a bare mention of the nodal balances and the counted "FGENFI, n times" form.

The bounds are 5 % for the R22 rings and the six-node rings, and 3 % for the classic ammonia ring. The one exception is the ammonia six-node ring with a reservoir at 1 s steps under "YES", allowed 20 %. There the guide reports strays of up to 15 % as the surge pattern changes at 450 s, and the nodal balances also need 0.1 s steps. Every case keeps its worst departure as a recorded property.